The fast scan that finds where each CR LF line break ends lives inside one source file, hidden in an anonymous namespace. It is the only copy of that code, and other parts of the program that need the same line offsets over large text cannot use it. They would have to rewrite it or make do with a slower search. The wanted outcome is one shared implementation that gives identical results wherever it is used. This file should keep its current behaviour and performance and stop owning the vector code itself.

Two helpers sit in this file's anonymous namespace next to HasOnlyCrLfBreaks. CountLineBreaks counts CR LF pairs in passes of 255 bytes, so each pass's count fits in an unsigned char and the loop keeps the vector width. AppendLineStarts uses that count to reserve the index once, plus 64 entries of slack. On x86-64 (SSE2 or _M_X64) it builds 64-bit masks of CR and LF for each 64-byte block. It carries a CR in the block's last byte over to the next block, and unpacks the pair mask four entries at a time without a branch per pair, writing into the slack and then resizing down to the real count. Whatever is left after the blocks, and every other platform, goes through a text.find loop on kLineBreak that pushes at + 2 for each pair.

The problem is reach, not correctness. The helpers are file-local, and another part of the program probably needs the same line index over large inputs. Copying this code would give two SSE paths that can drift apart, and this path is subtle. I want it in one place, so I am moving both helpers into a LineIndex.h header with its own translation unit, and this file includes that header. I am not reaching for a simpler shared version built only on the find loop. The comments here say a search per line, or a branch per line, costs several times more on dumps of short lines, and that speed is the reason the vector path exists.

The move has to keep the tricky parts exactly as they are. The block loop runs while at + 64 <= text.size(), so the loads never read past the end. Afterwards at steps back one byte when at > 0, so the tail search still finds a pair whose CR ends the last block. The reserve of count + 64 is what makes the unconditional writes in the unpack loop stay in bounds, and it must stay tied to the 64-byte block. The uint32_t offsets limit text to what fits in 32 bits. I am not changing that limit, but the header's comment should state it. CountLineBreaks starts at index 1, because a pair needs a byte before it.

In this file, <bit> and the emmintrin.h include guarded by __SSE2__ or _M_X64 go away with the code and belong in the new source file. <algorithm> stays, since other code here may still use it. The calls to AppendLineStarts here probably keep working unchanged if the shared function keeps its name and signature; I still need to check that. I also need to check whether kLineBreak is still used in this file or should move into the shared header, and to add the new source to the build.

A test should compare the shared function against the plain find loop on many inputs. It needs empty text and text shorter than 64 bytes, lengths of exactly 63, 64 and 65, and a CR as byte 63 with its LF as byte 64. It also needs lone CRs and lone LFs, runs of back-to-back CR LF pairs so that blocks hold more than four pairs, and a starts vector that is already non-empty, to prove the function appends after it rather than overwriting it.